When the window opens, the outcome area stays empty until a copy runs in this session. The result of the job's previous run is lost between sessions. The window should show that last run's outcome until a new copy runs, and each run should be recorded for next time.

Right now Backend holds only the session state: whether the loop has ended, the beep count, and whether a busy run is in progress. Its outcome area is fed only by showOutcome, which BusyCopyObject::CopyFolder calls with an empty outcome before a copy and with copyOutcome(last_) afterwards. Nothing keeps a run beyond the process, so a fresh window has nothing to show. I want one keeper per Backend, reachable through lastRun(). That way frmMain::readAndShow can ask it to show the stored run for the current source and effective destination, FormCore::show can tell it a window has appeared, and CopyFolder can record each finished run.

The keeper is owned by the Backend and constructed with a reference to it. This is probably because the keeper displays the run through showOutcome. It has to wait for a window, because readAndShow may run before the first show, and a stored run has to appear only once something is there to show it. That deferred case is the edge to pin down. Tests should check three things. A stored run read before the window shows must appear after windowShown. A new copy must replace it. A run recorded for a different source or destination should not show. I still need to look at last_run_keeper.h for exactly how it decides whether a stored run matches the job.